When Xlib flushes output, it can also read incoming events into its queue, and nothing then takes them off. A tray's going, for example, can go unnoticed until some later event wakes the loop. Every flush should leave those events to be handled promptly.

Today the display code calls XFlush directly after presenting a surface, after XShmPutImage in PutShared, after cursor changes, after window creation and destruction, and at the end of Drain. The epoll watch on the connection fires only when bytes sit on the descriptor. XFlush can read pending input into Xlib's queue while it writes, and once it does, the descriptor is quiet. Those events wait until something unrelated wakes the loop. ScheduleDrain already exists for this case after round trips. It posts a message to the drain window, and drainPosted_ probably keeps repeated posts from piling up.

I'm putting the flush and the scheduled drain together in one Flush member and using it at every call site. That way no future XFlush forgets the second step. Calling Flush at the end of Drain schedules one more pass, and that pass handles whatever events the flush read. The clipboard and tray take callbacks to ScheduleDrain for the same reason. A test should check that an event read during a flush still gets handled without any further input arriving.